When a person types a value that is not in a drop list kept on file and leaves the field, the update dialog offers to add it. Today, pressing Cancel there still leaves the typed value in the field, so it gets saved to the record even though the person declined to add it. In the item category case, typing "Junk" and cancelling saves "Junk" instead of the category the item had. Cancel should give the field back the value it held before the typing. Then declining a new value cannot quietly put an unlisted value on file.

In the declared-forms test, the form is ToyCategory with a category drop list backed by the DropList file. Filtered by "INM Category", that list starts with Tools and Fasteners. The test walks the item BOLT through three passes and peeks once before the first and after each. First it types "Pipes" and accepts it in UPDATEDROPLIST. Then it chooses the third entry (Tools) and renames it to "Hand Tools" through F2. Then it types "Junk", leaves by Tab and cancels the dialog. At present the test name says the value is kept, the fourth recorded choice is 0 (nothing on the list matches), and BOLT is saved with "Junk". So Cancel only declines to add the row. The typed text stays in the field and reaches the file.

I think that is the wrong outcome. The user was asked whether "Junk" belongs on the list and said no. Leaving it in the field means the record ends up holding a value that the list does not carry, which is what the drop list exists to prevent. When the person declines, the sensible result is the value the field held before the typing began. In this walk that value is "Hand Tools", the name the earlier rename gave the category.

I considered two other answers. One keeps the typed text but refuses OK until it is fixed. The other blanks the field. Keeping the text and refusing OK adds a step the person never asked for. Blanking throws away a good value. Restoring the earlier value matches what Cancel means in every other dialog. The item form's own category test expects the same thing: after cancelling "Gadgets", the field shows "Fixings" again, and "Fixings" is what gets saved. The drop-list code and the item form's handling of the category field probably both need a look. The field's value has to be captured before the dialog opens and put back, with the list selection resynced, when the dialog returns a cancel response.

There are edge cases. If the earlier value was itself not on the list (BOLT's first peek shows choice 0), restoring must still work and simply show no selection. Restoring must not add a row. The rows seen at the fourth peek stay Fasteners, Hand Tools and Pipes, since a value given up is not added. A rename done earlier in the same session has to count as the prior value, not the name the row had when the form opened. The other tests imply two more details: Enter in the dialog should act as OK, and its caption should follow the list's name. I will keep them in mind where the dialog is opened.

In this test I will rename the case to say that Cancel gives the value back. The fourth expected choice becomes 2 (Hand Tools in the sorted list, counting as the earlier entries do), and the saved category becomes "Hand Tools". I also want the chained user steps laid out one per line, with a note on the Cancel step, so the walk reads clearly. The row lists stay as they are, because they pin down that the cancelled value never joins the file.